A Gaussian fit gives no account of the work it did. The result dictionary has n_added, n_deleted and n_reestimated, but not how many times the statistics were rebuilt, how many noise updates were kept, how many joint polishes changed the model, or how many Newton steps those polishes took. So there is no way to tell why a fit was slow or to check that wide models really skip polishing. Fit results should report n_rebuilds, n_noise_updates, n_polishes and n_newton_steps for each fit, counted from zero at the start of that fit.

Right now the fast Gaussian loop does everything inline. After the warm-up iterations it scores candidates and makes a choice. For wide models, meaning more than kPolishCap (500) relevant functions, it tests PredictedNoiseGain against the chosen gain and may take a NoiseStep first. Otherwise it takes a single action, runs Polish, or on Terminate tries one last noise step. The `wide` flag is threaded through four conditions in that inner while loop. On top of that, nothing counts polishes, Newton steps or noise updates, and LoopCounts only holds likelihood_updates and deferrals.

To report counts I need a clean place to increment them. I also want the wide path out of the narrow loop, where it is tangled in. I will move kPolishCap, NoiseStep and PredictedNoiseGain into a wide_gaussian_steps header and give the wide case its own WideGaussianIteration, called from a separate branch when relevant_idx exceeds kPolishCap. The narrow loop then loses every `wide` test. A single Reestimate is taken only when the model is already polished, and a polish runs when it is not and the choice is no Add or Delete. NoiseStep still serves the narrow Terminate case, so it has to stay reachable through that header. I could have kept the wide logic inline and just added counters, but then every counter would need to know which of the interleaved paths it sits on. The split keeps each path readable.

The `polished` flag needs care across the branch. Inside the wide branch it stays true only if the wide iteration did not Add, Delete or defer for alignment, because those change the relevant set. A model that shrinks below the cap therefore gets polished before it takes single re-estimates, and one that is re-estimated or has its noise updated does not lose the flag for nothing. I need to confirm that WideGaussianIteration really returns AlignmentDeferred in the cases where the set may have changed.

For the counts, Polish increments polishes and adds its newton_steps right after the early return for a polish that changed nothing. A polish whose rebuilt L falls and is rolled back is still counted. That matches the field's meaning, "Polishes that changed the model", and it reflects real work done. Noise updates are counted where a rebuild happens. In TakeAction the count is the rise in likelihood_updates across MaybeUpdateBeta, since a noise change below the rounding threshold does not rebuild. NoiseStep, in its new home, should probably increment noise_updates only when it keeps the rebuilt state, to match "Kept noise updates". The rebuild total is tracked on the estimator: rebuilds_in_fit_ is reset at the top of Fit, and the four figures are stored in fit_counts at the end. The Python binding then exposes them, and its doc comment lists the new keys.

Edge cases. With fixed_noise, n_noise_updates must be zero. A polish that makes only deletions adds a polish but no Newton steps, so n_newton_steps can be smaller than n_polishes. Fitting twice on one core must not let the rebuild count accumulate, which is why the reset happens in Fit. The wide path never polishes, so a model that stays above the cap the whole time should report n_polishes of zero.

Tests should check that the four keys appear and are non-negative integers. For a small Gaussian fit, n_polishes should be positive. A fixed-noise fit should give n_noise_updates equal to zero. Two consecutive fits on the same data should report equal rebuild counts. A wide fit kept above 500 relevant functions should give zero polishes, and it should reach the same log marginal likelihood as before the restructuring, so the moved logic is known to behave the same.